The CLI's position commands, such as `table`, exit successfully and stay silent even when an ephemeris file is missing, damaged or replaced, or when a body's position could not be computed. Users and scripts then get incomplete or substituted results with no warning. The CLI should report each ephemeris file problem on standard error in the current language, and exit with failure when a position in the output is missing.

Right now `TableCommand` prints its result and returns `intExitOk` no matter what the ephemeris did. The core already records per-file trouble, and a failed position shows up in `dblPos` as a value that `ZDR::PositionFailed` recognises. The CLI just never looks at either. I am adding two helpers to the shared CLI file. `FinishPositions` prints each message from `ZDR::EphemerisFileMessages()` to stderr, prefixed with "zodarc-cli <command>:". It returns `intExitFailed` only when a position failed. If a position failed but no file message explains it, it prints a generic line so the failure is never silent.

`ChartPositionFailed` scans the first chart's bodies up to `NumChartABodies(mode)`. In two-chart modes it also scans bodies 1 to 10 of the second chart. I put this logic in shared helpers rather than inline in `table` so that the other position commands can probably reuse it; whether they should still needs a look. A test should pin down two cases. A missing file alone gives stderr messages but still exits ok. A damaged file that leaves the Sun without a position exits with failure.